Several source files each carry their own private copy of the same small string helpers: ASCII upper-casing, lower-casing, case-insensitive code comparison and whitespace trimming, under names like UpperCode, Upper, Lower, SameCode and Trimmed. The copies drift apart in name and signature. We want one shared set of these helpers, used the same way everywhere, so that station and channel codes are normalised consistently across the batch, import, catalogue and phase-file code.

In this file, ReadChannelCodes upper-cases station and channel codes through a local UpperCode. It uppercases each char through std::toupper, casting to unsigned char first. Other files hold near-identical functions. Upper appears in several of them, one version taking a string_view. There is also a Lower, a SameCode that compares two upper-cased strings, and a Trimmed that strips isspace from both ends. None of them varies by locale in a way that matters for seismic codes, so they are plain duplication. The risk is that one copy someday gains different behaviour and codes stop matching between the catalogue and batch lookups. I'm moving them into a shared base/Strings.h as UpperAscii, LowerAscii, EqualsIgnoringAsciiCase and TrimmedView. The names state the ASCII-only intent.

Here I include the header, call UpperAscii for both the --channels STATION:CHANNEL form and the --station/--channel cross product, and delete UpperCode. UpperCode is probably declared in a header too, since another batch file calls it; that declaration has to go, and nothing else may still reference it. Tests should pin down the shared helpers. Upper-casing must leave non-ASCII bytes untouched. The case-insensitive comparison must treat "bhz" and "BHZ" as equal. Trimming must handle empty and all-blank input. A batch test can check that lowercase --channels input resolves to upper-case codes.